Three things are wrong with the Windows clock today. When the user shows the desktop (Win+D), the clock hides along with every other window, and it should stay visible. When Windows ends the session, the clock is not told, so it cannot shut down in an orderly way. And the clock's time text comes ready-made from the locale, so the clock cannot control how it is laid out. It should ask only how the locale counts hours and write the time itself. All three should behave the same way on Windows and Qt.

The Win32 runtime currently overrides `timeText(t, withSeconds)` and hands back `localTimeText`, so each platform renders the time string its own way. The Clock interface now asks for `hourCycle()` instead, and the clock composes the text itself. Here I only swap the declaration and point it at `localHourCycle()`. Whatever that helper returns needs a look, so the am/pm markers come out the way the Qt `LocaleClock` builds them. Runtime also gains the `EndRequests` base, which means Win32 needs a `watchEndRequests` override. I keep an `EndSession` member and forward the instance handle and callback to it, probably because catching a logout on Windows needs a hidden window of its own. Qt and the scripted test runtime get matching overrides. The scripted one stores the handler so a test can fire a pretend SIGTERM or logout.

For show-desktop I add a `ShowDesktop` member and a public `keepOnShownDesktop(HWND)` for the forms to call. It relies on a WinEvent hook. If `keep` fails, I report the failure with `GetLastError` instead of failing silently, and the clock carries on. `formGone` must call `forget` before the form is erased, so the hook never touches a dead HWND. Tests should pin down that the end-request handler runs when one is triggered, and that the default French hour cycle (24 hours, two digits) drives the clock's rendering.